The sources don't follow one formatting style. Some lines run past 100 columns, trailing comments sit two spaces from the code in some places and one in others, and the closing `// namespace` markers differ. I want the whole codebase reformatted to one consistent style: lines wrapped at 100 columns and comments spaced the same way everywhere. Behaviour must not change. This keeps future reviews small and focused on real edits.

In this command-line tool, `WritePpm` builds the P6 header in a single line that runs past 100 columns. The `std::printf` in `main` also starts its arguments on an overlong line; they are the class name, the format name, width, height, both DPI values and the frame count. The anonymous namespace closes with two spaces before `// namespace`. The other sources have the same problems. They have one-line function bodies, `if`/`else` pairs squeezed onto single lines, `case` labels with their statements on the same line, and two-space trailing comments. So the real job is running one formatter configuration over the whole tree, not hand-editing this file alone.

For this file, that means rewrapping the header expression with the continuation indented four spaces. The printf arguments get redistributed across three lines aligned under the opening parenthesis. The namespace comment gets a single space. I'll keep the format string, the argument order and the casts to `unsigned` exactly as they are. The printed output is probably what callers parse, so it must stay byte-identical. I'd rather apply the formatter everywhere in one pass than fix files piecemeal, because partial reformatting only moves the inconsistency around. I'll check the result by rebuilding and comparing the tool's output on a few images against the current output. The header text and the printed fields must match exactly.